The "largest page … first screen" benchmarks accept far more time and memory than opening these pages should need, so a slowdown or memory blow-up in the first-screen path can pass unnoticed. They should enforce tighter limits that reflect the expected cost.

Today `registerShape` builds each `qmbench::Register` with a fixed 2000.0 as its second argument and a per-shape `targetMB`. That value is zero by default, and 500.0 for the "rows without \intbl" shape. The 2000.0 is probably a time budget per case, and `targetMB` is probably a memory ceiling, with zero likely meaning "not checked". I still need to confirm both in the `Register` code before I rely on them. Both limits are loose enough that a regression would slip through.

I tighten the limits in place rather than restructure anything. I lower the shared budget to 1000.0 for all four shapes and lower the memory target for shape 3 to 160.0. The other shapes keep the default `targetMB`, so their memory checks stay as they are. The lambda that writes and loads the scratch file stays the same. A benchmark run should confirm that every shape fits under the new limits with some margin. I also need to check that shape 3 in particular stays below 160 MB, since that shape is the one most likely to blow up.